The kLetters table in the font-sheet test, along with several other sources, does not match the project's clang-format style: its brace initializers are not column-aligned, and the includes are out of order. A formatting check would flag these files. The code should be brought into line with the formatter's output so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

The test EveryLetterOfTheSevenLanguagesHasItsGlyph holds a table of code/base pairs, six per row. Each entry has exactly one space after its comma, so the columns drift wherever a literal is wider, as in the hex entries like {0xF3, 'o'}. The formatter aligns array initializers into columns. It pads the narrower cells, mostly the three-digit decimals, so each column lines up with its widest entry. I plan to apply the formatter's result as it is and not hand-tune it. Every code and base stays the same, in the same order, with six entries per row and the last row holding three.

The same cleanup reaches the other files. It reorders an include so VQStrings follows VQfileio. It rewraps some long for-loops, push_back calls and ternaries. It breaks split string literals onto separate lines, and their concatenation still yields the same bytes. No test needs to change. The existing tests should pass unchanged, and the pass under the formatter's check should come back clean.